The photo list in the geotagging dialog shows English text that translators cannot reach. The column headings (Photo, Taken (UTC), Position, Result) and the result texts for photos to tag, tagged, or already holding a position are hard-coded literals. Other dialogs in the GUI are being made translatable, so this table should offer the same strings for translation, and a translated build should show them in the user's language.

Today PhotoListModel::ResultText returns QStringLiteral values for the ToTag, Tagged and AlreadyTagged states. headerData builds its headings from a static array of plain char pointers and converts the chosen one with QString::fromUtf8. Neither path goes through tr, so lupdate never collects these strings and no translation can apply. For the result texts the fix is simple: call tr in place of QStringLiteral. Since the model probably has the Q_OBJECT context that tr needs, the strings land under PhotoListModel. The remaining cases of the switch, starting with OutOfRange, still need a look so that every branch is handled the same way.

For the headings I want to keep the static array and not turn it into a switch. That means each entry gets marked with QT_TR_NOOP, which lets lupdate extract it, and the lookup becomes tr(kHeadings[section]) at display time. This has to happen at call time and not when the static array is initialised, or a language change after startup would not reach the header. The bounds check on section and the rule of answering only for horizontal DisplayRole stay the same. A test should check that, with no translator installed, headerData and ResultText still return the exact English texts, including the sidecar variants.